Radio commands, window registration, the window host and program state all live in process-wide globals today. A test that wants a stubbed "compare with radio" command has to overwrite the shared slot and restore it with a scope guard. A missed restore leaks into later tests. Each test shell should get its own program-wide state, so overriding commands or windows stays local and needs no cleanup.

The compare-menu test currently grabs the global RadioCommands through ui::radioCommands(), saves compareWithRadio, and uses qScopeGuard to put it back. It then calls ui::showDifferences with only the rows. That variant probably finds its parent through the global window host. FrmMain is moving to take a ProgramContext. It routes its menu lambdas through program_.radioCommands() and registers itself with program_.setWindowHost. So the test should reach the commands through shell.program and drop the program_state include and the guard.

The stub no longer has an implicit global host, so I pass the main window explicitly as showDifferences(&shell.main(), ...). The lambda also has to capture shell. The test still checks two things. First, with compareWithRadio null, triggering mnuCompareRadio shows no FrmCompare report. Second, after the stub is assigned, one trigger runs it exactly once. The Shell fixture probably owns the ProgramContext, and it is worth checking that it is rebuilt for each test. Otherwise the isolation this relies on does not hold.